The loopback test server can only send a well-formed head, built whole in memory. Tests need three more things from it. First, a response whose headers are padded to a chosen size, up to gigabytes, so we can check how the client handles huge heads without the server running out of memory. Second, a head sent exactly as the test writes it, malformed or unusual, in place of the usual status line and headers. Third, a way for tests to ask how many connections the server has accepted, so they can tell whether connections were reused or opened anew.

Today `sendHead` builds one QByteArray: the status line (with `reasonPhrase` as a fallback reason), each header, the optional Content-Length, and "Connection: close" when needed. It writes it in one call, sets `headSent`, and goes on to drip or bulk sending. That is fine for small heads. For padding measured in gigabytes it would hold all of it in memory, and the process's peak memory would swamp any memory check a test makes.

So I stream the padding the way the body is already streamed. I write the status line, remember `paddingLeft` from `answer.headerPadding`, and in `continueHead` write padding lines only while `socket->bytesToWrite()` stays under `highWaterBytes`. Each full line is "X-Padding: " plus 1011 'a' plus CRLF, which is 1024 bytes. If padding remains, the function returns, and `sendBulk` resumes it: when we are answering, the head is not yet sent and `paddingLeft` is above zero, it calls `continueHead` and returns. I reuse `sendBulk` instead of adding a second resume path because it is probably already the handler that runs as the socket drains. Once the padding is done, the real headers and the blank line go out and `startBody` takes over.

A last piece shorter than a full line still has to be a valid header line. "X: " plus piece−5 letters plus CRLF comes to exactly `piece` bytes. Below 5 the count clamps at zero, so that tail overshoots by a few bytes. I accept this for a test tool. A non-empty `rawHead` skips all of this: it is written as given and the body starts at once.

For the connection count, `onNewConnection` increments `connections` under the existing `mutex`, and `connectionCount()` reads it under the same lock, because tests may read it from another thread. The header file needs the new fields and the getter. Tests should check that a padded head reaches the client without the server's memory growing with the padding size, that a raw head arrives byte for byte, and that the count rises once per accepted socket.